The timer editor has no way to see the program laid out over time, and nothing to put it on paper or hand it on. Users want a timeline under the timer list that they can show or hide, with the choice kept between sessions. They also want to print the program, and to export it as PDF or CSV for sharing and checking outside the app.

Right now the main window's client area stacks the buttons, the startup checkbox, the timer list with all the stretch, and the memory gauge. The event filter sits on client. Nothing draws the program over time, and there is no print or export. I want a timeline widget beneath the list. I'll put the list and the timeline in a vertical QSplitter so the user can move the line between them, with children not collapsible and a 3:2 stretch. The event filter has to move from client onto the splitter. Clicking a timeline row should select that row in the list and scroll to it. The timeline has to follow the editor, so I'll go through ScheduleTimelineUpdate with a timelinePending flag. That way a burst of changes is drawn once, not every time. Selection changes in the list schedule an update too. Whatever else drives it still needs checking against the editor's change paths.

Showing the timeline is a menu action backed by a setting. On short screens, below kRoomForTimeline, it starts hidden unless the user already chose. If no screen is known, it shows. PDF and CSV share AskExportName. It adds the suffix and replaces an existing file only when the user agrees. Both return whether the file was written, so a test can cover a cancel, the suffix being added, and the timeline setting being kept across a restart.